The test SMTP server answers every command at once, so nothing can check how the mail client copes when a server is slow to confirm a message or to accept a recipient. The tests need a server that can delay those two replies, for example to verify that an unconfirmed message is not sent again without asking.

TestSmtpServer builds a command line for a Python script from its Options: user and password, and one --refuse per address. Nothing in the options lets a test slow the server down, yet the client tests need exactly that. The client should wait longer for the reply to the end of a message than for other replies, and it should report a message the server never confirmed. So I add two doubles to Options, lateEnd and lateRecipient, in seconds and defaulting to 0. When one is above 0 it is passed as --late-end or --late-rcpt through QString::number. The server script still needs a look so it handles those flags. It must keep the message the moment the end arrives and delay only the reply, because tests count the kept messages.

The tests pin the behaviour down with short limits: 1 s for a reply and 3 s for the end. An end answered after 2 s still sends. One answered after 6 s fails, is marked unconfirmed, and is still kept. A recipient answered after 4 s fails with nothing kept. Leaving both options at 0 keeps the command line, and so the existing tests, unchanged.